Loading large comma-separated files spends too long splitting plain lines into cells. Most cells are only a byte or two long, and commas fall at unpredictable places. The current splitter branches on every byte's kind, so the processor keeps mispredicting. I want plain lines split noticeably faster. The results must stay byte-for-byte the same: the same field bytes and field ends, and the same handling of double-byte characters, blanks, quotes and control bytes. Lines the full rules must cut should still be handed back exactly as they are today.

Today SplitPlainCommaLine walks the line one byte at a time. For each byte it switches on PlainByteKinds: it copies ordinary bytes, records a field end at each comma, copies a lead byte together with its second byte, and goes the slower way at the first blank. It gives up when a byte is not plain. The work per byte is tiny, but which case applies changes at random from byte to byte. The branch predictor cannot keep up, and that is where the time goes.

I will put a quick loop in front of the existing switch loop. It carries the same outcome into the existing loop, with no data-dependent branch on each byte's kind. I write every byte and a field end every time. Then a comma advances the ends pointer by one and leaves the output pointer alone, and any other character advances the output pointer past its bytes and leaves the ends pointer alone. For this I resize fieldEnds up front to oldCount plus the line's size plus one, so every speculative store has a slot. Afterwards I shrink it to the ends actually recorded, and the later loop keeps appending as before. When at least nine bytes remain, I load eight at once. If none of them is a high byte, a byte below '!', or a double quote, all eight are one-byte characters that are plain in every case, and I run a fixed eight-step unrolled copy. The word tests go in a shared WordBytes header, because the row writer needs the same tests. An all-bytes test does not depend on byte order, so this path needs no endianness guard.

Edge cases drive the bounds. The loop runs only while at least two bytes remain. The per-byte step always writes out[0] and out[1], and it may move past a lead byte with its second byte. So the last byte, or a lead byte with no second byte in the line, is left to the existing loop. When the byte's kind is NotPlain, the quick loop stops and the switch decides. I still need to check that blanks and quotes map to NotPlain in PlainByteKinds, so that the blank-trimming path stays with the slow loop. I also need to confirm that fieldBytes has room for the extra byte written one past the output.

Tests should compare the results against today's for several kinds of line. That means lines of length 7, 8, 9 and 17, and commas at word edges. It also means leading, trailing and repeated commas, and double-byte characters that straddle an eight-byte boundary or end the line. Lines should have a blank or quote just after a long plain run, and the results should be checked with fieldEnds already holding earlier entries.